The currency form builds and configures its own list widget: the font, selection behaviour, header settings, column widths, geometry and row selection helpers all live inline in the form. This list setup should be shared so other list-editing forms behave identically without duplicating the configuration.

Right now CurrencyForm owns a plain QTreeWidget named listTree. The constructor sets its font, single-row selection, no edit triggers and a fixed header. configureList sets up the columns, using kNameColumnWidth and kRateColumnWidth. arrange places the tree kListWidth wide at the right edge. selectRow and selectedRow wrap selection by index. None of this is about currencies. It is generic "edited list" behaviour, so I'm moving it into a dedicated EditedListView that derives from the tree widget. That is better than copying the helpers into each form or adding a free setup function, because the view can own its own state and geometry.

The header forward-declares the new class instead of QTreeWidget. The form drops configureList, selectRow and selectedRow, and calls m_tree->selectedRow() where it needs the current row. The existing signal connections on QTreeWidget members should keep working through inheritance. The form still installs its event filter on the view. Call sites of the removed helpers, such as fillList and the row moves, still need checking. Tests should confirm that the listTree object name, selection after moving a row, and the Edit button acting on the selected row behave as before.